The command-line tool for the LUMIVO24 stair-lighting controller can read, write, set, show and diff settings. It cannot show what those settings will actually do on the stairs. To check a wave of on-delays, rise and fall times and off-delays, the user has to write the settings to the controller and walk the stairs. That is slow, and at night it is awkward. I want a new `timeline` command that draws, from a file, the device or the defaults, when each step lights up and goes dark. It should print a summary, a table and a chart, be able to print JSON, and be able to save an SVG picture that any browser opens.

Today the parser, command_line_parse, builds the CLI11 app from add_shared plus the two groups, add_device_commands and add_file_commands. Those give ports, status, read, write, set, convert, show and diff. Each command fills fields of CliRequest: sources, output, json and so on. The SYNOPSIS string lists every command in aligned columns and ends with examples of set. Nothing in the tool turns settings into a picture of the light wave, so the user cannot preview one.

I'll register the new command from its own add_timeline_command rather than folding it into add_file_commands. It takes a SOURCE the way show does, but it also has its own output rules and a long explanation, so keeping it apart keeps both groups readable. SOURCE uses request->sources with required() and expected(1), which is how the other commands take one source. The shared port option comes from add_shared, so `-p` works after the command name too. The loop after registration clears each subcommand's group, so timeline, like the others, is listed only by the synopsis, which gains a line for it by hand.

Output is the delicate part. `--output` goes into request->output, with the type name FILE.svg. An empty string would look like no `--output` at all, and the picture would silently not be saved. So I add a validator that rejects an empty name with "the picture needs a file name ending in .svg". The .svg extension itself is left for the command to check, because the validator only guards against the empty case. `--json` and `--chart` go into request->json and a new request->chart. They exclude each other, because JSON on stdout mixed with a drawn chart would be useless to a script. I still need to check that CliRequest gains the chart field and that the command code honours all the rules: the chart on a terminal or with `--chart`, and with `--output` printing only what `--json` or `--chart` asks for.

The footer has to state the assumptions, since nothing is measured. One person is detected at 0 ms and nobody after. It is night, so the light sensor is ignored. A step rests at standby or dark, goes to its on-start level at its on-delay, and rises to on-end over its rise time. It falls at the off timer plus its off-delay. Without this text a user could read the chart as a recording.

Elsewhere, saving the SVG should reuse the same whole-or-nothing file writing as settings files, with the same exit codes and the same handling of interruption. So save_file's tail becomes a save_bytes function that takes raw bytes. The header also needs cstddef and cstdint for size_t and uint8_t. To make room for the longer "timeline" name, every command line in the synopsis is re-aligned by one column, and a timeline example joins the set examples.

Tests should pin down several behaviours. `timeline` with no SOURCE fails, and two SOURCEs fail. `-o ""` is rejected with the validator's message. `--json --chart` together is refused. `-p` is accepted both before and after the command name. `help timeline` shows the footer text. Existing commands should parse exactly as before, and the new synopsis lines should keep their alignment.